The device list edits and deletes task entries by row number alone. If the task's stored device entries change outside this list after it was built, for example through another window or a reload, an edit or a delete on a row can land on a different device than the one the user sees. Nothing warns the user. An edit or delete should only take effect when the stored entry at that position is still the one the row was built from. Otherwise it should be refused, the user told why, and the list shown again from what is stored.

Today `removeDevice` calls `DeviceEntries(m_taskName).remove(row, reason)` and `writeCell` calls `setField(row, field, text, &reason)`. Both return a plain bool. The row index is the only link between what the user sees and what gets written. Once the stored list shifts underneath the view, that index points at a different entry, and the write goes through anyway. A bool also cannot tell "refused for a normal reason" apart from "the entry you meant is no longer there". So the caller cannot react differently to the second case.

I want each row to carry the entry it was built from. In `appendRowFor` I put the whole `DeviceInfo` on the column-0 item under a new role, `kEntryRole`, next to the class code. It has to be the full entry, not just the visible texts. Values the row does not show, such as a DVR's bit rates or the stored class name of an entry just added, are part of what must still match. A small `shownEntry(row)` reads it back, and gives a default `DeviceInfo` if the item is missing. `remove` and `setField` then take that entry along with the row. They return a `DeviceEntries::Outcome` instead of a bool, and that needs checking in the shared storage code, which I bring in through the `ShownRows.h` header in place of `DeviceEntries.h`. I could re-read the file and compare by device type or name at the call sites instead. But the comparison belongs next to the write, so that no other caller can skip it. The stream model, the accessory panel and the record plan view need the same treatment, each with their own notion of the shown entry.

For the outcome handling, `Stored` behaves as success did before. `Moved` appends `shownAgainText()` to the reason and emits `entryChangedOutside()` so the owner rebuilds the list. Anything other than `Stored` returns false or is refused. In `removeDevice` I collect the reason into a local string first, so it can be extended before being handed out. The side effect is that `*reason` now gets set even on success. In `onItemTextChanged` the `Moved` branch reports through `editRefused`, restores the cell, and only then emits `entryChangedOutside()`. The order matters: the receiver may rebuild the rows at once, and that probably leaves the `item` pointer invalid for `restore`.

After a successful edit the entry stored on the row must move forward too. If it doesn't, the next edit in the same row would be compared against the old value and wrongly come back as `Moved`. So on `Stored`, `writeCell` replaces the role data with `DeviceEntries::withField(shownEntry(row), field, text)`. It does this with `connectItemChanged(false)` around the `setData`, so the role update does not loop back into the edit handler.

The unsupported-column default now returns `Outcome::Failed`, which keeps its previous meaning of "nothing written". Rows built before any outside change behave as they did, as long as the stored entry still matches in every field.

A test should cover these cases:
- Edit a cell after the stored entries were reordered or changed elsewhere: expect `Moved`, no write, the cell restored, a message that contains `shownAgainText()`, and `entryChangedOutside` emitted.
- Delete a row whose stored entry moved: expect nothing deleted and the row kept.
- Make two edits in a row on the same unchanged entry: both should store.
- Make an edit on an entry that differs only in a hidden value such as bit rates: it should be detected as moved.